When a test page is left before the encoder answers (the exit is confirmed, or the console is closed by its close box or its Exit menu), the login is still treated as standing. The encoder's answer can arrive afterwards, and the next page then takes that stale answer as its own reply, so the log and the result describe the wrong page. After an abandoned page, the next page should log in again, and a late answer from the old page should never be reported as the new page's reply. The leaving itself should still log nothing more and show no box.

At the moment `SendTestPage` waits for the reply with `waitForReply`. If the wait ends quietly because of the console closing, the exit or a stop, it returns `PageEnd::Abandoned` and leaves `shared().LoggedIn` as it was. That is true both for the first wait and for the loop that drains further bytes. My test `leavingEndsTheWait` asserts `LoggedIn` is still true afterwards. That only holds up because its encoder is set by `setReplyOverride("Hi", "")` to never answer. With a real encoder, the answer to the abandoned page is still on its way, and the next `send` skips the login and reads that old answer as its own.

The fix I want is that abandoning clears the login. I'll put it in one small helper, `pageAbandoned()`, that sets `LoggedIn` false and returns `Abandoned`, and use it at both quiet-end exits in `SendTestPage`. I could instead try to drain or discard the late bytes when the next page starts, but nothing says when they will come. The login already waits for its prompt and should pass over whatever comes before it. `unanswered` also returns `Abandoned` on a quiet end, and it probably needs the same look. For this change I'm keeping to the page's reply wait.

The tests move with the change. In `leavingEndsTheWait` every row now expects `!LoggedIn`. The unplug-related test used to compare `LoggedIn` with `!unplug`. It now expects false in every case, because whatever answer the page gets would meet the next page. The existing rows still check that `Timer2` never fires, that the only log line is "Message: Hi", that no box appears, and that the port stays open.

I'm adding an `answerMs` column. Zero keeps the silent override. A new row, "console's Exit, the answer late", uses `setReplyDelay(300)` so that the answer really arrives after the leave. That row then clears what the encoder received, reopens, and sends "100"/"again". It must show that the encoder received the full `Login` followed by the tap block. It must also show that the log is `LoginLines` plus "Message: again" and "Encoder: 211<CR><ACK><CR>", with no box. That proves the late answer went by with the login and was not taken as the page's reply.